When the drawings folder holds a directory whose name differs from a drawing's only in letter case, such as FOLD.DB0 beside a drawing saved as "fold", that drawing is not found and cannot be opened by name. A folder should only block its own spelling. Other spellings should still reach the real drawing file, so a stray folder does not lock users out of their work.

OpenableDrawingName probably lists the drawing directory and matches names without regard to case. A directory entry counts as a hit like any file. So a folder such as FOLD.DB0 can answer for "fold" or "Fold", and the open is then refused as a folder, even though a real drawing "fold" sits beside it. I want the exact spelling asked for to win first, which keeps "FOLD" resolving to the folder so the existing refusal explains why. Only when there is no exact match should a case-insensitive match be taken, and it should pass over folders and prefer a real drawing. I would rather do this than reject every folder outright, because the existing test AFolderSaysWhyItCannotBeOpened still needs the folder to be found under its own name.

A new test should create the folder, save a drawing "fold" holding a line, and then switch to another drawing. It should check that "fold" and "Fold" both give "fold", and that "FOLD" stays "FOLD". Finally it should open "fold" and confirm the drawing name and the object count of 5.